The sources are not laid out to the project's formatting rules. Some lines run well past the width everyone else keeps to, short functions are crammed onto one line, a template declaration is split over two, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces a large unrelated reformat, which buries real edits in review and makes any automated format check fail. I want every source and test file to read as if it had just come out of the formatter. The program's behaviour must not change at all.

In this file the code does what it should, but its layout does not match the formatter. The small `text` helper sits on one line. The `label` lambda's parameter list runs past the line width. So do several `label(...)` calls in the per-side loop of the `Trade` constructor, the `nameControl` call for `txtMoney`, the `lblMoneyOff` assignment and the `PropOff` assignment. The same is true of the `setProperty("tag", ...)` call inside `Trade::draw`. The other files have the same kinds of drift:
- one-line bodies for `qs`, `labelText`, `toQColor`, `ChanceCard`, `Distance` and the test helpers;
- a single-line `Action` enum;
- a loop body on the same line as its `for`;
- `random_player.h` listed before `properties.h`, and `QTimer` before `QKeyEvent`.

The cause is probably that the code was written by hand, or to a wider limit than the one the formatter now enforces. I am not fixing a bug here. I am removing noise so that later changes show only their real content.

I will run the formatter across the whole tree rather than fixing lines by hand. Hand edits would miss cases and would not agree exactly with what the tool produces, so the next run would churn again. I could instead loosen the formatter settings until they accept the current code. The existing code is not consistent with itself, though: some long calls are already wrapped and others are not. No single setting would fit it without also allowing what we do not want. Formatting only the files that happen to be touched would leave the check failing for months. One tree-wide pass is cleaner, and it is easy to review because it changes whitespace and include order only.

A few edge cases need care. Sorting includes is the one step that could in principle change meaning. If `properties.h` relied on something `random_player.h` pulled in first, or if a Qt header relied on `QTimer` coming earlier, the new order could break the build. I need to confirm that each of those headers includes what it uses. Broken argument lists must keep the same order and values. For example, the `label(...)` calls now wrap before `kRowHeight` or before the width, and the `PropOff` call still passes `kListLeft[i]`, `kListTop + kListStep * k`, 2415 and `kRowHeight`. The formatter leaves string literals and their text alone. That matters, because the tests compare message text such as the Chance card lines, and object names like `Label1(%1)` are used by `findChild` lookups. Short `if` statements, such as the `cmdRoll` check in the random-windows test, stay on one line. So I should not expect every single-line statement to be split.

Nothing outside the formatting needs to change. No declarations, headers or build rules move. The one thing to decide is whether a format check joins the build or CI, but that can come separately. The immediate goal is that a dry run of the formatter reports no differences anywhere in the tree.

The checks are straightforward. The project must build cleanly, and the existing tests must pass without edits: the keyboard and screen-reader tests, and the random-windows test that drives the real `Form1`, `Trade` and House Options windows. Their expected messages, object names and accessible names must all still match. A formatter run in check mode over the tree should come back empty. That result is what will keep the code from drifting again.